Starting a backend for an instance does nothing today: the start routine always reports failure, and reading the log always comes back empty. Without these, the dialog cannot run any backends or show what they print. Starting should launch the backend for the current instance row with its settings, environment and pipe. Its output should go to a fresh per-instance log, unless Alt is held, in which case it should open in a visible console. Problems should be reported to the user. Reading the log should return roughly the last kilobyte as text, so the dialog can show recent output.

Right now `StartTsnProcess` returns 0 unconditionally and `ReadLogFile` returns an empty string. Every caller therefore treats every start as failed and never sees any output. The surrounding dialog already keeps `currentInstance`, the per-instance `startupInfo` and `processInfo` arrays, the `repositoryResetPending` flags and a shared log-file name, so both functions need to be filled in against that state. The new cleanup tests depend on this: they start three backends in a row, expect 1 each time and an eight-byte status record over the pipe, and then check that `processInfo[i].hProcess` is set and `currentInstance` reaches 3.

Most of the work is deciding paths, arguments, the console title, the log header and the repository variable. That logic has many branches: adapter and MAC lookup, folder and file checks. So I keep it out of the Win32 code and call `PlanLaunch`. I hand it the instance index, the instance and adapter tables, the exe drive, the file-system folders path and the numeric value of the pipe's write handle. I also pass `DirectoryExists` and `FileExists` as injected callbacks, so the planning can be exercised without touching the disk. `StartTsnProcess` then only acts on the plan. It records the MAC address if one was looked up. If the plan is not ok, it shows the plan's error text in a "Process creation" message box, but only when there is text, and returns 0.

The side effects come next. A pending repository reset deletes the repository folder, if it exists, and clears the flag. The startup record keeps a pointer to the console title, so the title string has to outlive the call. I keep one static string per instance slot rather than pointing into the plan, which is a local. If the instance's process record still holds handles from an earlier backend, they are closed before the record is zeroed, so no handles leak across restarts.

There are two modes. When Alt is held, the backend gets `CREATE_NEW_CONSOLE` with the sized, positioned, green-filled console window fields. Otherwise it runs with `CREATE_NO_WINDOW`. In that case I create the log with an inheritable handle and `CREATE_ALWAYS`, write the plan's header converted to ANSI, and point the backend's stdout and stderr at that handle with `STARTF_USESTDHANDLES`. I also store the log name so `ReadLogFile` can find it. Our own copy of the log handle sits in a `UniqueFile`, so it is closed on every return path, including the early failures. The child keeps its inherited copy because `CreateProcessW` is called with handle inheritance on, which the pipe handle also needs.

If `SetEnvironmentVariableW` fails, I report "SetEnvironmentVariable failed" and return 0. If `CreateProcessW` fails, I return 0 without advancing. Only a successful start increments `currentInstance` and returns 1, so the next call targets the next row. An index outside 0 to `maxInstances` returns 0 immediately.

`ReadLogFile` returns empty when no log name is set or the file is missing. Otherwise it opens the file for reading, seeks 1023 bytes back from the end, and reads up to that many bytes. When the file is shorter than that, the seek fails, so it falls back to the start of the file. The bytes are widened from ANSI. The tests should pin down several things: the return value and the `currentInstance` increment, the status record arriving over the inherited pipe, a restart into a slot after cleanup, and `ReadLogFile` returning the header plus output, including for a log shorter than the tail size.